A Python class that subclasses pybind11's common base object directly, and no registered class, can still be instantiated. When it is, pybind11's creation slot cannot lay out an object of no registered class. It throws a C++ exception through the interpreter, and the process aborts. Instantiating such a class should instead raise an ordinary Python error, the same refusal already given to bound classes without a constructor. Registered classes with constructors must keep working, and the base's __new__ must still accept them. This has to hold even when several extension modules share one pybind11 internals.

Today guardClass fixes each bound class's __class__ through keepClass. It then checks whether `__init__` is a pybind11 function by way of functionRecord. If it is, nothing more happens. If it is not, a `__new__` built on refuseNewCall is installed, so creation raises. Nothing touches pybind11's common base type, which is `get_internals().instance_base`. A Python class deriving only from that base inherits the base's tp_new. That slot asks for type info the class does not have, throws, and the exception escapes through C and aborts the process.

The fix is to replace the base's tp_new with a wrapper, newOfRegistered. It checks `pybind11::detail::all_type_info(type)`. If that is empty, the class has no registered ancestor, so the wrapper calls refuseNew. Otherwise it forwards to the original slot. I considered catching the C++ exception instead, but refusing up front is clearer, and it matches the existing refusal for classes without a constructor.

There is a subtlety with `object.__new__`-style checks. CPython's tp_new_wrapper refuses `Base.__new__(Sub)` when Sub's most derived static base does not share the same tp_new. If I patch only the base, every registered class with a constructor still carries the old pybind11 slot it copied at creation. Calling the base's `__new__` on them then starts failing where it used to work. So each guarded class that has a constructor also gets tp_new set to the same guarded function, followed by PyType_Modified. That way one slot serves all of them, and `__new__` on the base still takes any of them, as before.

The base is shared across every module using the same pybind11 internals. It must therefore be patched once per process, not once per module. If a second module wrapped the already-wrapped slot, the "original" it stored would be newOfRegistered itself, and forwarding would recurse. I store the original and guarded pointers in a heap BaseNew that is never freed, because the base class lives as long as the process. I publish it under a versioned key through `py::set_shared_data`. Each module caches it in a function-local static through knownBaseNew. guardCalls calls guardBase before walking the module tree, so the cache is filled before any class is guarded and before newOfRegistered can run. The header comment listing what is refused also gains an entry for this case.

Tests should pin down several cases. A Python subclass of the common base alone raises a Python error on instantiation, with no crash. Registered classes with constructors still construct, including through the base's `__new__`. Python subclasses of registered classes construct too. Classes without constructors are still refused. Importing two guarded modules leaves a single wrapper in place, and construction still works in both.